Several source files each keep a private copy of the same small helpers: turning a UTF-8 file name string into a filesystem path, joining a folder and a name, and making a random hex token. The copies differ slightly and can drift apart. One shared version should serve every caller.

In the BMP codec, readBmp turns the name into a path through a local toPath that builds the path from a std::u8string over the string's bytes. The replacing-file code and the project-save code have their own toPath variants, which reinterpret c_str() as char8_t. Picture extension lookup and the CLI's requireFiles build the path inline. The replacing-file code seeds a fresh mt19937_64 on every constructor call, and the project-save code seeds one on every call to make a token. reports and camera_raw each define inFolder, and the two versions differ: one appends with "/", the other uses fs::path's operator/. I am adding one file_names unit with pathOf, inFolder and randomHexToken, and removing every local copy. In this file that means dropping toPath, including the new header and calling pathOf in readBmp.

I am building pathOf from the u8string over the string's bytes rather than from c_str(). That way an embedded NUL does not cut the name short. For the token I am keeping the 8-hex-digit format. The generator becomes thread_local and is seeded once per thread, so it is no longer reseeded on each call. A test should check that a non-ASCII BMP name still opens and that a missing file still reports "file not found". It should also check that inFolder adds no second slash after a trailing '/' and that each token is eight hex digits.